The emulator today hands out the raw pty slave path as its port. QSerialPort takes a machine-wide lock file named after the port path, and pty numbers are reused as soon as they are free. So a port can fail to open when another process, or an earlier test case, still holds the lock for an earlier pty with the same number. Each emulator, and each plug-in of it, should expose a port path of its own that disappears when it is unplugged. Then stale locks on reused pty numbers can no longer block opening the emulated device.

Right now plug_in opens a pseudo-terminal and publishes its slave name directly as the port path. It does this through QString::fromLocal8Bit(name), and that path goes to the registry and is returned by port(). QSerialPort locks by path: it strips "/dev/", turns '/' into '_', and writes LCK..<name> into the first lock folder it can both read and write. The kernel reuses /dev/pts numbers once they are free. So if another process, or a case that ran earlier, still holds LCK..pts_N, our fresh emulator on pts/N cannot be opened. Tests fail depending on what else is running on the machine.

I don't want to fight the lock, for example by deleting or ignoring it, because it belongs to someone else. I also don't want to keep a pty number reserved. The cleaner fix is to make the path that QSerialPort sees unique. Each KvtEmulator gets a QTemporaryDir under QDir::tempPath(). Each plug-in creates a symlink inside it named port-<n>, with a counter that only grows, so a re-enumeration never reuses an earlier name. That symlink becomes the port. QSerialPort then names its lock after the symlink path, not after pts_N. pull_out unlinks the symlink, so the old path stops existing when the device "goes away", just as a real device node would. If the temporary dir is not valid or symlink() fails, I close the fd and report a violation instead of publishing a bad port. The header comment and the port() doc need to say the port is now a symlink.

Since I'm in here, I'm also adding drain_host. It runs read_host on the emulator thread through post_and_wait, so a caller knows that everything the host wrote before the call is in the records. It guards on a valid master fd and on the host not being gone.

The tests should pin down both sides. In the first, I resolve the emulator's symlink to its /dev/pts slave and take a QLockFile at the path QSerialPort would use for that slave. I need a small helper that mirrors its naming and its list of folders. Opening emu->port() must still succeed. In the second, I check four things. Two emulators get distinct ports. After reenumerate the old symlink is gone, and the new one differs from both and points into /dev/pts. The enumerator lists exactly the two current ports, in order. Resetting the second emulator removes its symlink.